The "operator" word check here uses its own private test for what counts as a name character, while the function-recognition code now needs the same test. Both should share one definition, so the rule cannot drift apart between the two places.

OperatorWordBefore looks for "operator" in the first `limit` characters of the line. It accepts a match only when the characters on both sides are not name characters, so text such as "my_operator" or "operator_x" is not treated as the keyword. It makes that test with a local IsWordChar, which is isalnum on an unsigned char plus '_'. The function-recognition code now needs the same question answered: it checks for a name character before a '{' so that a braced member initialiser is not taken for a body. Keeping two copies invites them to disagree, so I will drop the local one and call the shared IsNameChar.

I still need to confirm that IsNameChar is reachable from this file and is defined exactly as alphanumeric or '_', with the unsigned-char cast, so that this scan behaves as before. The reads at line[at - 1] and line[at + 8] keep their current bounds. A test should check that "operator=" and "operator ()" are found, that "my_operator" and "operator_x" are not, and that a match at position 0 still counts.